Transfer results are reported through a plain int and a set of transfer-only constants, although the outcome is also what the command line returns as its exit code. The outcome should be a single typed exit code shared by the command line, not a loose integer with its own names.

Today a TransferReport carries an int outcome that takes kTransferDone, kTransferDoneInPart or kTransferNothingDone from an enum declared beside it. In this file, ReadImportFile sets NothingDone on a refused file. AddButtonsFromFile picks Done when nothing was skipped, NothingDone when nothing was added or already listed, and DoneInPart otherwise. Because the field is an int, any integer can slip in, and the command line, which presumably needs exit codes for other cases too, cannot share these names cleanly.

I am moving the outcome to a scoped ExitCode from the common headers. Here that means only swapping the constants: ExitCode::NothingDone in refuseFile, and the three-way choice rewritten with ExitCode values. The logic stays the same. The export code, BoxIcon and the tests' Import helper, which takes an ExitCode, change with it. Tests should keep pinning full, partial and refused imports to their codes. Whether the numeric values still match the old 0, 1, 2 needs a look in the exit code header.